The sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement `if` bodies and loop bodies sit on the same line as their condition, and short functions are written on one line. Byte-shuffle tables wrap at arbitrary points, and test files list their own header in the middle of the includes instead of first. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The tree should be brought into line with the configured style, with no change in behaviour.

The code here reads correctly but is not laid out the way the formatter wants. In the resampling file, `overResampledPixel` puts both branches of its `if`/`else if` on the condition lines. The AVX2 path in `overResampledRowWide` does the same with its `_mm256_testc_si256`/`_mm256_testz_si256` store branches. The scalar fallback loop inside the eight-pixel step keeps its `overResampledPixel(...)` call on the `for` line. `lerp7` returns one long expression that runs past the limit. The `spreadLow` and `spreadHigh` shuffle tables in `mixColumnsOfOneRow` wrap after a different element than the formatter would choose. The other files have the same kind of drift: a one-line `isWhole`, long conditions in `wholePixelClip` and `paintResampled`, and test includes where the header under test is not listed first.

The cause is plain. These lines were wrapped by hand or with other settings, so every formatter run rewrites them. The clean fix is to run the formatter over the whole tree once and commit only that result. Reflowing a few spots by hand would miss cases and probably disagree with the tool on the next run. I also consider fencing the shuffle tables off from formatting, since hand-aligned byte tables are a common reason to do that. But these tables have no meaningful visual grouping in their current wrap, so letting the tool own them is simpler. It also keeps the whole file under one rule.

The edge cases are all about making sure nothing but whitespace moves. The two `_mm256_setr_epi8` tables must keep the same 32 values in the same order. Only the line break may shift, and I check that element by element, because a dropped or doubled byte would silently corrupt the channel spreading. The adjacent string literals in the tests also need care. In "a\xFF" "b" and "\xF0\x9F\x98" "z\x80\xC3", the split into separate literals is deliberate. If they were joined into one literal, the hex escape would absorb the following character whenever it is a hex digit, as 'b' is. The formatter keeps them as separate tokens and only puts each on its own line, which is fine, but I want to confirm no literal gets merged. The `std::string("\xFF\xFE" "h\0i\0", 6)` constructor must still receive 6 as its length argument after it is split across lines.

Moving each test's own header to the top of its include block has one useful side effect. It checks that `url_contents.h`, `utf16.h` and `headless_host.h` compile on their own. If one of them quietly relied on `<gtest/gtest.h>` or another earlier include, it now fails to build, and the fix belongs in that header rather than in a reordering back.

Nothing else should need to change, since there are no renamed identifiers or moved declarations. The `__attribute__((target("avx2")))` annotations and the intrinsics themselves are untouched. The only concern in the SIMD code is that I reformat nothing inside a preprocessor-guarded region the formatter might misparse. That still needs a look after the run.

For verification, the existing tests are the real check. The UTF-16 tests, the URL contents tests and the headless host snapshot tests should all pass unchanged, since behaviour is meant to be identical. A second formatter run over the tree should produce no further edits, which pins the result. If the project runs a format check, it should now come back clean, so later changes show only their own lines.